When a Touchstone file is recalled into a channel, its values are placed at the reference impedance in force at that moment. If the reference impedance or conversion later changes, those points still show as data even though they no longer fit. Recalled points should stop counting as data once the channel's data reference moves away from where the recall placed them, whether or not conversion is on. A new measurement should replace them as usual.

Today a TFPoint carries only Measured, which StorePointData sets, LoadPointData sets from a state record, and the Touchstone recall sets too. NoteCorrections discards points when the correction conditions go stale, but only under (stale && (!keepData || otherReference)). That test compares the point path's settings. A recalled file's values never went through the point path, so a reference change with conversion off leaves them marked as data at the wrong impedance. The point itself has to say where its data came from. Rebuilding that from the range's state would not work, because one measurement mixes fresh points with recalled ones.

I am adding a Recalled flag beside Measured on TFPoint and resetting it in Reset. The range code will set it on recall, clear it in StorePointData and LoadPointData, and restore it through NoteLoadedRecall. A test should cover three cases. A reference change after a recall discards the points. An unchanged reference keeps them. A point that was measured after the recall is no longer counted as recalled.